The remembered form and the saved presets keep the access point password and the SIM PIN as typed in the settings store. That store is only made readable by its owner. Users want these secrets kept in the system keychain instead, so they do not sit in a plain file. Values already stored in the clear by earlier releases must still load. Where no keychain is available, saving must still work as before. If the keychain fails to hand back a secret, saving must never wipe that secret out.

Today FormStore::save writes each key straight into QSettings in turn. It puts the drive index between the PIN and the phone numbers. The text of every field goes in as typed, secrets included. load reads them back the same way. The only protection is keepToOwner, which makes the file and its folders owner-readable. The header comments say so plainly.

I want save to hand the secrets to the keychain through Secrets::keep, after keepToOwner, before any key in the store is touched. So I first gather every key into a QVariantMap, and keep may swap a secret for a marker key there. Then, for each field, a confirmed marker removes the clear key, and a secret still kept in clear removes any stale marker. Only after that do I write the map. This order means a secret loses its clear copy only once the keychain has confirmed it. Writing through settings field by field, as now, would leave no point where the keychain's answer could decide what gets removed.

There are two edge cases. First, a secret the keychain did not give on load arrives empty in values. The new notGot set leaves such a field out of the map, so the stored value stays. Second, keep needs to wait on the keychain, so save takes a DetachedWork::Pump. Both new parameters get defaults so existing callers still compile. The header therefore needs base/DetachedTask.h, and load's comment must say that marked secrets come back empty and are read through Secrets. unreadableValues should also check the marker keys.

Tests should cover four cases: a keychain that confirms leaves a marker and no clear key; a failing keychain leaves the text in clear; notGot keeps the old stored value; and an older clear store still loads.